With several threads requested, a fit of the multinomial logit model still checks every weight and computes the category shares on one thread. These passes over all rows come before the iterations, which already use the team, so on large data they leave the other threads idle. Both passes should use the requested team. The results must not depend on the number of threads: the same shares, the same weighted/unweighted decision and the same error messages in the same order as a one-thread run. Small inputs should not pay the cost of starting a team.

Right now `check_call` walks every weight in one serial loop. It folds three flags: `positive`, `bounded` and `weighted`. It reports a non-positive weight before a too-large one. After that, `category_shares` sums the outcome rows of the chosen group into `cat_prop` row by row, on one thread. It then divides by the total. `run_logit_model_threads` computes `team` only after `check_call` has returned, so the weight check has no way to know the team size. Both passes are linear in n and run on one thread. That is the gap.

The weight check is easy to parallelise. All three results are booleans, and AND and OR do not care about order, so a reduction gives the same answer for any team. I'll switch the `&=` and `|=` updates to `&&` and `||`, so they match the `reduction(&& : ...)` and `reduction(|| : ...)` clauses. The order of the two error messages is kept, because the checks after the loop stay in the same order. The per-row work is tiny, so I'll only start a team when n reaches a threshold, `kParallelRows` (16384), and the team has more than one thread. To make this possible, `team` has to be computed before `check_call` and passed in. Its value is unchanged, with `nthreads < 1` still mapping to 1. This happens before the `team > slots` check, which is fine because the weight loop writes nothing into the workspace.

The shares are harder. These are floating-point sums, and an OpenMP reduction would combine them in an order that depends on the team size. I could keep a per-thread accumulator, but that still ties the result to the thread count. Instead I'll reuse the fixed row chunking that the score pass already uses, `chunks_of(n, work.score_by_thread.extent(1), p*(r-1))`. Each chunk sums its rows, in order, into its own slot of `work.chunk_sums`. Then the chunk sums are added into `cat_prop` in chunk order on one thread. The chunk layout depends on n and the workspace, not on the team, so every team gives the same bits. The values may differ in the last bits from the old single-chain sum, but they are the same across thread counts. I should confirm that `chunk_sums` is allocated with `ch.count * ch.stride` entries during setup. `category_shares` runs after `setup_logit_mt_workspace_type`, so the buffer should exist by then.

A slot holds `ch.stride` doubles. If r is larger than that, the per-chunk sums would not fit. In that case I'll fall back to the serial row-by-row loop straight into `cat_prop`, controlled by the `by_chunk` flag. Both paths share one `add_rows` lambda, so the rule for skipping rows of other groups lives in one place. When there is only one chunk or one thread, the `if` clause keeps the loop serial. Each chunk zeroes its own slot before summing, so stale values in the buffer do not matter. An empty group still gives zero sums and NaN shares. That behaviour is unchanged, and the first Newton step then fails as the comment describes.

`category_shares` needs a `team` parameter, and the call site has to pass it. The other callers of `check_call` and `category_shares` probably live only in this file, but that still needs a look.

Tests should fit the same weighted data with nthreads set to 1, 2 and a larger value. The row count should be above 16384, so the parallel weight check really runs, and high enough to give several chunks. The category shares and the final estimates should be identical bit for bit across those runs. Other tests should check that a data set containing both a zero weight and a huge weight still reports "weight must be positive." first, with several threads. Constant weights should still count as unweighted, and a single differing weight far down the rows should still count as weighted.